The test hook that swaps part of the report tree mid-run, after the first file's folders are checked and opened, can only swap a folder below the report root, and it always puts a link in its place. We also need it to swap the root itself, and to put a fresh empty folder in place of the old one, so runs whose tree changes under them can be tested.

Right now `swap_folder` joins `QV_SWAP_FOLDER` onto `qv::report_root` unconditionally. With an empty value, `fs::path / ""` gives the root with a trailing separator, so the "move" case would build its target from that string plus ".moved" and aim inside the folder it is moving, not beside it. I treat an empty setting as "the root itself" and use `report_root` as it is, so the ".moved" name sits next to the root. The hook also always calls `create_directory_symlink` with `QV_SWAP_LINK_TO`. An empty target has no sensible meaning for a link, so I use it to mean "create an empty directory here". That covers the case where the folder that was opened is gone and a plain, new one stands in its place. The header comment needs the same two meanings spelled out, and "held" becomes "opened".

The root is being taken out of the list where a linked tree folder ends the run, since a root written through links is now the user's. So the swap scenarios for the root, to a link and to an empty folder, probably need their own expectations. A test should check that no page lands in the moved-aside tree and that the run's outcome is the same each time.